The screenshot tool waits for decoded pictures with its own hand-written loop, apart from the test helper that does the same thing. Tools and tests should share one way to draw the window and wait until its pictures arrive, so the two cannot drift apart.

Today `settlePictures` lives in the test helpers under the `test` namespace. It repaints, uses `runEventsUntil` to wait until `picturesSettled` holds, repaints again and processes events. The screenshot tool cannot use it, so it copies the idea with a `QDeadlineTimer`, a 20 ms wake timer and its own loop. `picturesSettled` already sits beside `PictureView` in the picture-view header, which is documented as being for tools and tests. That makes it the natural home for a settle function as well, instead of making the tool link the test helpers.

When I move it, `runEventsUntil` stays test-only, so I write the wait inline. The loop takes a steady-clock deadline, calls `processEvents(WaitForMoreEvents)` and uses a 1 ms `QTimer` so the deadline is checked even when no events come. It returns false on timeout. The picture-view header needs `<chrono>`, and its source file needs QCoreApplication and QTimer. The tests should call the unqualified name and the test helper header should include the picture-view header. The tool passes its 30-second timeout. Existing draw tests should pin this down: they must still settle, and a timeout must still return false.